This test helper builds a sample table by calling d4create with its own tag list. That list is a hand-copied duplicate of the tags the repair code gives the table: the same key and status tags, with the same record filter. If the repair's tags change, the helper's copy quietly drifts away from them. The tests would then be checking tables whose indexes differ from the ones the repair really builds. I want the sample tables built with exactly the tags the repair uses, taken from one place and not copied.

Right now the file defines a FILTER macro and a kTags array. The array has the KEY tag on KEY and a run of STATUS tags: STATUS, ERROR, PENDPROC, ACTIVE, TRANSFERRED, COMPLETED, VOID, DELETED, SAVED, SPECIAL and ACK. Each one after STATUS narrows the base filter "RECNO()<>1.AND..NOT.DELETED()" to a single STATUS value. build() passes kTags to d4create alongside kFields. The trouble is that this is a second copy of the repair's tag definitions. Nothing keeps the two in step, and a fixture with different tags makes any index check meaningless.

The repair already exposes its tag table for the logs file as kLogsTags through repair/request_tables.h. I'll include that header, delete kTags and the FILTER macro, and have build() pass kLogsTags to d4create. I'll add a short comment saying these are the tags the repair builds. I'm keeping kFields local for now. Whether the repair's field layout should be shared the same way needs its own look, and the fields here aren't part of this change. I could instead leave the local table and add a test that compares it to the repair's table. That still keeps two copies, and the shared one is plainly simpler.

One risk: the FILTER macro might be used elsewhere in this file, and removing it would break that use. I need to confirm nothing still refers to it. I also need to check that kLogsTags matches the TAGDEF4 layout d4create expects and ends in a null entry, as kTags did. Once the swap is made, the tests that use build() should pass unchanged. If any test depended on a tag name that only the local copy had, it will fail, and that failure is a real mismatch worth finding.